Every benchmark program defines its own copy of the wall-clock timing helper. The copies have drifted: one re-queries the counter frequency on each call and is named differently from the others. The benchmarks should share one timer, so that their numbers are measured the same way.

This vector benchmark defines NowSeconds itself. It caches the QueryPerformanceFrequency result in a static initialised by a lambda, then divides the current QueryPerformanceCounter value by it. The locker benchmark has the same function copied word for word. The message benchmark has a variant called Now that queries the frequency on every call. That variant costs a little more per timing call, and it is one more copy that can drift.

I'll move the cached-frequency version into a shared header, bench/BenchClock.h. Each benchmark will include it and drop its own copy. The message benchmark's NanosPerCall then switches from Now to NowSeconds. The vector file probably still needs windows.h for other code, which is worth a check. The header needs an include guard or pragma once. Its function must be inline so that no duplicate-symbol errors appear if more than one file ever shares a binary. The benchmark outputs should look the same as before.